The LZSS encoder is slow on alpha planes. The converter gives it the alpha planes of 32-bit pictures, and these are mostly long runs of fully clear or fully opaque bytes. Inside such runs the encoder spends its time searching its match trees over and over to find what is almost always the string one byte back. I want encoding of run-heavy input to be much faster. The packed output must stay exactly as it is now, and it must still round-trip on every existing case. I also want a way to measure encoder speed on alpha-like data on its own.

Today `Insert` walks the binary tree from the root for every position. When the walk meets a string whose first byte and 16-byte tail (`keyHigh_`, `keyLow_`) equal the new one, it stops and calls `Replace` to put the new node where the old one was. After a full match is emitted, `Encode` inserts every string inside the match, so each one does a whole walk. In a long run of one byte value, every string is equal to the one before it, so every walk goes deep and ends by replacing the previous position. The alpha planes are made mostly of such runs, which is why they are slow. Along stretches that repeat earlier data the pattern is much the same: after replacing an equal string at q, the string at q + 1 shares all but its last byte with the next one and is often equal to it.

I plan two shortcuts that keep the output the same. The first is a guess. `Replace` records the position after the node it took out, and the next `Insert` compares that node's key and first byte with the new string before walking. Keys in a tree are distinct, so if the node is in the tree (`parent_[q] != kNil`) and equal, it is exactly the node the walk would stop at. Replacing it and returning `{q, kMaxMatch}` therefore gives the same match as the walk. A cached guess like this costs at most four compares when it misses. I prefer it to changing the tree shape or the search order, which would change which match is chosen and so change the output.

The second shortcut handles the run case directly. Say the last insert at r found a full match at r − 1, at least kMaxMatch bytes remain, and the next 17 bytes all equal `text_[r]`. I check those 17 bytes with two 8-byte loads and one byte compare. Then each of the next inserts would only replace its predecessor in the same place in the tree. So I write the bytes into the ring and run each `Delete(s)` as usual, but insert only the last string. I put it in with one `Replace(from, r)`, setting its key first. Then I set the follower to the new r and the pending match to r − 1 at full length, and continue the loop. The deletes in between see `from` where the skipped nodes would have been. They never delete that node, and since its key is the same, the shape they produce is the same. Afterwards `follower_` must be overwritten, because `Replace` sets it to from + 1.

The edges I am watching are these. Near the end of the input, fewer than kMaxMatch bytes remain, so the shortcut must not run and the normal path handles the tail. The ring wraps, so every position is masked with `kRingMask`. The run check must use the byte at r, not a constant. Runs shorter than a match must fall through to the ordinary loop, as must runs that end midway.

For tests, I add a round-trip case made of runs of a few byte values. Some runs are longer than the ring and some shorter than a match, so strings replace one another and deletes happen around them. Ideally the output is also byte-identical to the old encoder's. In the benchmark I add an alpha-plane corpus of synthetic figure masks, with their fades and low bits set, and time the encoder on it alone. It also reports the ratio, so a change in output size would show.